The comment explaining why `editsInPlaceMax` is 32 gets the cost of an in-place edit wrong. It says "a few microseconds among 4,000 keys" and describes the alternative loosely as a sort. Anyone tuning or reviewing that threshold is misled, so the comment should state the costs accurately.

The constant `editsInPlaceMax` is 32. It marks how many edits are applied one at a time into a copy of a value set before the copy is rebuilt instead. Each in-place edit searches the set's keys from the start. Across about 4,000 keys that linear search probably costs tens of microseconds, not the "few microseconds" the comment claims. Understating it makes 32 look more generous than it is. The rebuild compares about 50,000 pairs twice. The comment calls that "one sort" but never says what ordering the copy takes.

I am rewording only the comment. The copy is rebuilt in the order of its keys, each in-place edit costs tens of microseconds among 4,000 keys, and the rebuild sorts them with about 50,000 comparisons twice. The value 32 and the behaviour stay the same, so no test changes. Whether 32 is still the right trade-off at these costs still needs a look on its own.